Writing a compacted database file is slow. Each page goes to the output stream in its own write call, and with many small pages that adds up to a large number of system calls. Output should go to disk in large pieces. Reading the file back and closing it must still see every page that was written.

Right now FileOutput::write resets readBack_ and then hands each page straight to out_.write, checking the stream after every call. A file of many pages therefore costs one write per page, and depending on the stream buffer that can mean one system call per page. The fix I want is to gather pages in a pending byte vector. I reserve a fixed block size, 1 MiB, in the constructor. When the next page would push the vector past that size I flush it, and the page is appended after. The stream-state check moves into the flush, so a failed write still throws "cannot write" with the path.

Leaning on the ofstream's own buffer through pubsetbuf is an option, but I would rather control the block size explicitly. The main risk is data left in the vector. written() must flush pending bytes before out_.flush(), otherwise the reader opened on path_ sees a short file. close() must flush before out_.close() too. A page bigger than the block still works: the vector is emptied first and then grows to hold it. A test should write pages that cross the block boundary several times, then check that written() and the closed file hold every byte in order.